The host stress and sweep tests each carry their own copy of a loop that feeds a buffer through a plug-in in random-sized blocks. The copies should be replaced by one shared test-support routine, so that random-block processing behaves the same in every test and is easier to maintain.

The test-support header already declares `process`, which runs a buffer in fixed blocks of at most `blockSize` samples through the plug-in's normal path or the host's bypass. The random-size variant exists only as inline loops, one in the HostStress fifty-cycle test and one in HostSweep's block-size test. Each loop picks a block of 1 + `random.nextInt (maximumBlock)` samples, clamps it to the samples that remain, wraps the region in a non-owning `AudioBuffer`, and calls `processBlock`. I want one helper declared next to `process`. It will take the caller's `juce::Random` by reference, so each test keeps its own seeded sequence. It will use the buffer's channel count where the loops hard-code 2. It will also clear the MIDI buffer after each block, since a plug-in may write events into it.

In the sweep test, the later oversized call reuses the same `midi` variable, which will no longer exist once the loop moves out. I'll run that call through `process` with the buffer's full length as the block size, so it stays a single block four times the prepared size. I should still check that `process` hands the whole buffer over unsplit and does not change the bypass state. The tests should still show output that stays normal after random-block processing, with every sample visited.